The sources no longer match the project's formatter. Wrapped calls and declarations, aligned trailing comments and include order all drift from what the formatter would produce. The code should be reformatted so that a format check passes cleanly and later diffs stay free of whitespace noise.

In this test the `std::equal` inside `EXPECT_TRUE` is broken after its second argument, with the remaining argument under the open parenthesis. The formatter would instead break straight after `EXPECT_TRUE(` and keep the whole `std::equal` call on one indented line. Behaviour does not change. The call still compares the 1201 × 1201 samples of the fine tile, taken at every third sample, with the coarse tile's data. So I reformat rather than hand-edit. Hand-tuning one spot would just drift again.

Other files need the same pass. Trailing comments on struct members and test lines need realigning. Wrapped declarations and ternaries need re-wrapping. The local includes in the one-tile test move below the system and Qt ones. I should check that reordering includes changes nothing, since each header is probably self-contained. No new test is needed: the existing suites must pass unchanged, and a format check should report nothing.